The end-to-end test harness starts a server with exactly one data source, the SQLite one. Every client data source it writes points at that one. Tests that need a second server-side data source cannot be written. Examples are one that reaches the same database through a different connect string, or one that is misconfigured on purpose. Such tests also cannot find out where the harness keeps its SQLite database file. The harness should let a test declare extra server data sources when it is constructed, and point a client data source at any of them. Existing tests must keep working unchanged.

Right now the constructor writes the server configuration as one fixed string. It has a [server] section and a single [dsn sqlite] section whose connect string is DSN=sqlite_e2e. WriteClientDsn always emits ServerDSN=ServerDsn(), so AddDsn can only add client entries that land on that same SQLite source. The database file is built from dir_->Path("server/e2e.db") inside the constructor and never exposed. A test that wants its own server source has no way to name that file in a connect string.

I will give the constructor an optional list of extra server entries, each a name and a connect string, defaulting to empty. Building the config into a local string first lets me append a "[dsn name]\nconnect = ..." section per entry before the single Write call. I considered a method that adds server sources after construction. That would mean rewriting the config and restarting the server, because StartServer runs in the constructor. Declaring them up front avoids that. The extra sections get only a connect line, no description. I am assuming the server's config parser accepts that, and it still needs checking.

On the client side, WriteClientDsn takes the server DSN name explicitly. AddDsn gains a trailing server_dsn argument that falls back to ServerDsn() when empty. Default arguments keep every existing call site compiling and behaving as before. The constructor's own client DSN passes ServerDsn() explicitly. A new DatabasePath() accessor returns the same server/e2e.db path the server's odbc.ini uses. A test can then build a connect string to the same file, for instance through the driver directly rather than through the server's ODBC DSN.

The header needs the ServerDsnEntry struct, the new constructor and AddDsn signatures, the private WriteClientDsn signature and the DatabasePath declaration. Names and connect strings go into the config verbatim. A name containing "]" or a connect value containing a newline would break the file, but these come from test code, so I won't validate them. A test should pin down three things. Constructing with one extra entry still yields ok(). A client DSN added with that entry's name actually connects through it. A client DSN added without a server name still reaches the SQLite source as before.